The overview chart's selected range is held in three places at once: the picker's own copy, the callbacks that pass choices up, and the root view's value. These can drift apart. The range should have one owner, the root view. The picker should show and change that value directly, and the choice should survive reopening the control panel.

Today ChartRangePicker keeps its own m_selected and reports clicks through an onSelect callback. OverviewChartCard forwards that to onSelectRange, OverviewPage forwards it again, and only ControlPanelRootView's setSelectedChartRange holds the real value. That root value is then pushed back down through refresh(range) and setSelectedRange. So there are two copies and a chain of relays, and the picker's copy can differ from the root's. I'll replace the callback chain with a Binding<Range> built from a getter and a setter on the root's m_selectedChartRange. The root hands it to OverviewPage, the page passes it through setInputs, and the picker reads and writes it directly. refresh() then takes no argument and reads the range from the binding. Before the root wires anything up, the picker and page default to a stored binding of sevenDays.

There is an edge case. When the picker writes through the binding, setSelectedChartRange runs, which calls refresh() on the overview. That calls setSelection on the picker in the middle of choose(). This looks harmless, but after the write choose() should still refresh the accessible description and repaint. The existing OverviewPage test has to call the argument-free refresh(). I'll add a root-view test that clicks a picker segment and checks that the range sticks when the panel is presented again.